The comment above `opposite_operator` gives a misleading account of `!=`. It suggests `!=` is simply the opposite of `==`, and it says nothing about why orders like `<` get no opposite. Readers may "fix" the function wrongly. The comment should explain that `!=` is only trusted when just the truth is read, and that orders are excluded on purpose.

`opposite_operator` maps a comparison to the operator that states its exact negation, or returns none. It takes a `truth_only` flag. Today the comment says `is not` and `not in` are defined as the negations of `is` and `in`. It says `!=` is only read for its truth, where by default it answers the opposite of `==`. That wording leaves out why `!=` needs the truth-only restriction at all. The reason is that the value of `a != b` is whatever `__ne__` returns, which need not be a bool. Only by default does it follow `__eq__`. The comment also never says why `<` and its kin map to nothing.

I'm rewording the comment to state both points. It should say that `!=` serves only where just the truth is read, because its value comes from `__ne__`. It should also say that an order has no opposite, since `a >= b` is not `not a < b` for NaN or for sets. The header comment for `negated_text` changes alongside this one. It now says orders and chains keep their `not`, so the two comments stay consistent. The code itself stays as it is. A test could check that `not a < b` keeps its `not`.